When an in-place replacement ends without its bytes being put, it cuts the file back to its old size so that any blocks reserved past the old end are freed. It does this even when it only reserved room and never made the file longer itself. If another writer appended to the file in the meantime, that data is silently lost. Appends made by others during a reservation should survive, and reserved room should still be freed when nothing changed.

Today `held_` is a single bool. `claim()` sets it in two different situations: when the reservation call returns 0, ENOSPC or EDQUOT, and in the fallback, where the file is actually made longer by writing `bytes_` past `oldSize_`. `put()` clears it on success. The destructor runs `ftruncate(fd_, oldSize_)` whenever it is still set. In the reservation case the file's size probably never moved; the truncate is only there to drop blocks held past the end. So a size larger than `oldSize_` at destruction time can only come from someone else, and cutting back to `oldSize_` destroys their data.

The two situations need different treatment, so I am turning `held_` into an enum with `None`, `Reserved` and `Grown`, declared in the header. `Grown` keeps the unconditional truncate, because we made the file longer ourselves. `Reserved` truncates only when `fstat` succeeds and `st_size` still equals `oldSize_`. That call changes no bytes and still frees the reservation. A bare "is it larger" check would be weaker than required: if the size differs in either direction, someone else has touched the file and I leave it alone. If `fstat` fails, I skip the truncate instead of guessing. The cost is that reserved blocks can linger when another writer changed the size. That is acceptable against losing data.

Tests should cover three cases. First, a reserved claim followed by an append from another descriptor before destruction: the appended bytes must remain. Second, a reserved claim with no interference: the size stays at `oldSize_` after destruction. Third, the grown fallback: the file is cut back to `oldSize_`. A successful `put()` should still leave nothing to undo.